When a file is parsed in two halves at once, the first half can keep writing records into column slots that the second half is also filling. The first half should keep counting records past that point without storing them, so the count still shows where the halves meet.

Today the parser stores records up to `m_recordEnd`, which is fixed when it is built from the capacity. Records past that are probably already counted but not written. There is no way to lower that limit during a pass. The first-half `ParseRange` needs one: once the fence refuses the next record, that record and every later one must be counted but not stored. I will add a small method that lowers `m_recordEnd` using `std::min`, and note on the member that it can now change. Using the minimum means a later call with a higher record cannot raise the limit again. Reusing the existing end check is simpler than adding a second flag to `Feed`.

The caller in `ParseRange` checks the fence after each line against `pass.Cursor().record`. That is the count so far, which is probably the index of the next record, so it needs a careful look for off-by-one errors. `RunSequential` and the second half pass no fence. A test should check three things. Records are still counted after the limit is lowered. Column slots at or past the limit stay untouched. A second call with a larger value keeps the lower limit.